During a palette fade, each retrace compares the whole 640 by 480 display memory with the copy of what is on screen, even though only the colours changed and nothing was drawn. That full-screen comparison costs time at every step of every fade. The screen buffers also fault their pages in one at a time when the first picture is written. The wanted result is that palette-only changes skip the memory comparison, and that the first picture does not pay page by page. Frames that really changed must still be presented.

Today `present_if_changed` compares `g_dac` with `g_shown_dac`. If the caller says memory is unchanged and nothing forces a present, it returns early. Otherwise it always runs `g_memory == g_shown`, a comparison of 640 by 480 bytes. A fade changes only the DAC, so every step pays that comparison just to learn that memory is the same. Then it presents, because the DAC differs. The `memory_unchanged` argument covers only the case where the palette is also unchanged, so it does not help here.

I want to know whether anyone could have written to memory since the last look. The only way to get a writable pointer is `plat_display_memory()`. So I keep a flag, `g_memory_handed_out`, that this function sets and that each check clears, unless it returns early because the caller says memory is unchanged and the palette is the same. When the flag is clear, the memory is taken to equal what is shown, and the comparison is skipped. The flag starts true, so the first check always compares. `g_must_present` still forces a present on open, expose or resize. I prefer this to hashing or dirty-rectangle tracking because it costs nothing and needs no change to the drawing code. The catch is a contract change. A caller that keeps the pointer across a retrace and writes through it without asking again would have its writes ignored until something else hands the memory out. The header comment has to say this, and callers that cache the pointer probably need a look to make them ask again each frame.

For the first picture, both `g_memory` and `g_shown` are written whole, so I prefault them once with `madvise(MADV_POPULATE_WRITE)` when the display first opens. It runs once through a static guard, before the headless check, so headless runs behave the same. The range is rounded inward to whole pages inside each array, so nothing outside them is touched. Both arrays are the same size, so `g_memory.size()` works for both. Where the kernel does not know the advice, the call fails and nothing changes, which is fine because the call is only an optimisation. This needs `sys/mman.h` and `unistd.h`.

A test should check several things. A palette-only change with no call to `plat_display_memory` still presents and still bumps `g_present_count`. A write after asking for the pointer is detected and presented. Asking for the pointer and writing nothing presents nothing when the DAC is also the same. Finally, opening the display again does not repeat the page step.